When the operator stops a running job, by closing the window or sending SIGINT/SIGTERM, the job keeps running steps. It pops failure boxes, logs failures and shows a wrong elapsed time, because its clock skips waits once stopped. A stopped job should end quietly, with one "stopped by operator" line carrying the real elapsed time.

Today the window job body builds a StoppableClock and a StoppableTransport straight from the std::stop_token. Once a stop is requested, sends fail and waits return at once. The job cannot tell those refusals from real handset failures, so it prompts, goes on to restart and probe, and logs a failure ending. Its Elapsed() also reads the stoppable clock, whose skipped waits make the time wrong. My fix is to wrap the token in a JobStop and give the clock and transport that, so "stop in effect" is a single thing the job can query through context.stopped. I also hand over the station's real clock as stationClock, and Elapsed() will read that.

The transport lambda now captures jobStop by reference. That is fine because jobStop lives for the whole body, but only as long as no transport outlives the body; that still needs a check. The command-line runner needs the same wiring. The old JobStop test, which built StoppableTransport from a raw token, goes. A new test should check that the transport refuses once the stop is in effect, that the clock's waits return at once, and that elapsed time still comes from the station clock.